In the flat top and side views there is no way to zoom toward the spot under the mouse or to drag the view around. Zooming pulls the picture away from what the user is looking at, and moving means working the scroll bars. The wheel should zoom about the pointer and a drag should pan, with the room point under the pointer staying put. The 3D view stays as it is.

The camera header declares navigation only for the 3D flight (MoveStep, DoFrame, MoveWithKeys, SteerWithPointer) along with ZoomIn/ZoomOut and the scroll-bar readouts. Zoom changes about the view's centre. The only link between the flat views and the bars is the bar position, which comes in twentieths of a metre. I want two entry points, ZoomAbout and Pan, both taking view points. Each maps the pointer to the room point on the middle plane (y = 0 from the top, z = 0 from the side), and after the step it shifts Position by the difference. That mapping needs the panel's size, so the camera carries ViewWidth and ViewHeight, defaulting to 641×481. The mapping itself is shared with the cursor's picking through the view-mapping header, which replaces the old fixed MetresPerPixel guess.

Both entry points do nothing in Mode3D. Moving goes through a private MoveTo. It clamps x, and the across axis, which is y in side mode and z otherwise, to the bars' reach. It writes the bar positions but keeps the unrounded float position, so repeated zooms don't drift. At maximum zoom, ZoomAbout must leave the position unchanged. Tests should check that the point under the pointer stays fixed through zoom steps in and out in both views, that a long pan stops at the bar limit, that the bars show the rounded position while the camera keeps the finer one, and that the mapping matches what GL actually draws.